The source and docs have drifted from the project's formatting conventions. In the location chooser the Qt includes are no longer alphabetical, and one line in chooseTyped is over the length limit. The CLI help's exit-status text is also ragged and awkwardly worded. Tidy these so the formatter and reviewers see clean text.

The include block in the location chooser is meant to be alphabetical but is not. QHeaderView sits before QGuiApplication, and QSignalBlocker sits before QLineEdit. In chooseTyped, the line that builds `location` from `parsed.kind` and `remoteLocationText(typed, &why)` runs past the column limit the rest of the file keeps to. I will move the two includes into sorted order and wrap that declaration after the `=`. Behaviour stays the same: the Remote case still calls remoteLocationText, any other non-local kind still gets an empty string, and the empty check still shows the message with `why`. Reformatting the whole file is the obvious alternative, but it would churn unrelated lines, so I only touch these spots.

The CLI help's exit-status paragraph has uneven line lengths and a quoted "install rclone (apt install rclone)" phrase. I will reflow it and reword that part as "while rclone is not installed (apt install rclone)". The codes and their meanings stay as they are. There is no logic to test. A formatter check in CI, if one exists, probably needs a look to confirm it passes.